Cloning a sub-graph from a list of its parent's nodes adds them one at a time, and each addition pays its own cost. ConstraintOrdering's leaveClone does this with every copied node. Large lists should join a new, empty sub-graph quickly. Observers and resulting node order must match adding each node one by one.

Today, filling a sub-graph from a list means calling addExistingNode once per node. That call adds the node and then hands it to each ancestor between via addNodeHere, one node at a time. For a fresh clone receiving many nodes, the node set is grown piecemeal. A fast path is only valid in a narrow case: the graph is not the root, the list is non-empty, nodeSet is empty, and countGraphObservers() is zero (so nobody is owed per-node notifications). On top of that, every node must already be in parent->nodeSet, and nodeSet.assign must accept the list. If assign refuses, which probably happens on duplicates, we fall back with no change made. On success I call storage->nodeSetChanged(). Otherwise, I fall back to one addExistingNode per node.

Other pieces have to follow. Graph needs a virtual default that loops, the header needs to document it, and leaveClone should switch to the bulk call. A test should compare bulk and per-node results against each other. It needs to cover shuffled lists, duplicates, nodes missing from the parent, invalid or foreign nodes, a watched sub-graph, a prefilled sub-graph and an empty list. It should check that orders and logged notifications agree, and keep agreeing after later edits.